The spots window's bearings, distances and distance-unit header go stale when the own station, the long-path choice or the km/mi unit changes. Until a new spot arrives, the table and the map's spot marks keep showing old values. They should update promptly when these change.

Today SpotsWindow rebuilds its table only when spot_received starts the refresh timer. The distance header is only relabelled in setTexts, from session_.miles(). So when the user moves the own station, flips the long path or switches units, nothing tells the window. The bearings, distances and header stay wrong until the next spot comes in. In TForm1::Hosts::spots the window is already wired to the band choice for the map, so I hook it to followMapChanges as well. I have it call a public scheduleRefresh, split out of spot_received, which reuses the existing timer. Many changes in a row then coalesce into one refresh rather than each causing a synchronous rebuild. fill_table should set the header unit on every refresh, so show_unit writes just the distance header item. It is also kept in setTexts after the headers are set.

While touching this, I make the window's beeps go through the window's Desktop instead of QApplication::beep. The constructor gains a std::function<Desktop&()> supplier, and the host passes w.desktop() lazily.

The map side matters too. With refreshes now following map changes, redrawing every spot mark on each repaint gets costly. MapView should keep the marks as a cached layer keyed like the base picture. The cache is reset on setSpots and on a font change.

A test should toggle miles with no new spots arriving. It should check that the header reads mi/km and the distances convert after the timer fires. It should also check that a long-path switch updates the bearings.